Pattern search does not give one answer. The sample points are drawn from a seed taken from the clock, so the same command on the same picture can return a different place or confidence depending on when it runs. On the grey sample scene, a pattern cut straight out of the frame should always be found at its own place with a confidence of exactly 1.0. That should hold whichever points are drawn, with any thread count, and whether the region is exactly the frame or runs one pixel past it. Users need results they can reproduce.

Today `Seed` falls back to `TimeSeed`, which returns the time in whole seconds, so the point set depends on the moment of the run. The sampling code is moving to `ContentSeed`, an FNV-1a hash over the size, depth and pixel bytes of the rectangle. That makes one pattern always get the same points. It does not by itself prove that the search is right for other draws, so this file needs a test that still replaces the seed, under `FixedSeedScope` and `g_seed`, and tries several seeds. They stand for points the clock could have produced.

The test cuts an 80 x 60 block centred on (140, 140) out of the sample scene with the new `Cut` helper. It reads the scene through `modhost::ReadImage`, which is why `image_io.h` is included, and uses the block as the pattern with rotation 0. Because the pattern is an exact copy, every pixel correlates perfectly, so I can require `r.cx` and `r.cy` equal to 140 and the matching confidence equal to 1.0 exactly, with no tolerance. I run it at 1, 2 and 8 threads. The parallel split is where a climb could stop at a part bound, so the check is that it crosses those bounds and lands on the same point. I also run it with two regions, {160, 120, 322, 242} and {160, 120, 320, 240}. The first runs one pixel past the frame on each side, so the clipping at the frame edge is exercised as well as the exact fit.

Each case gets a `SCOPED_TRACE` naming the region width, thread count and seed, so a failure says which combination broke. I use `ASSERT_TRUE` on `d.run()` and print the error text. The other test files probably need the same shared `Cut` helper, and the confidence checks elsewhere may need tightening to match the new exact score.